When the fonts folder holds several damaged or oversized font files, start-up stops for one error box per bad file. A folder with many broken files holds the user up with a long chain of dialogs before the program can be used. The wanted outcome: one font load reports at most one box. If exactly one file is faulty, its message reads as it does today. If several are faulty, the box says how many there are, names the first few, and gives the first fault in full. Good files must still load, and bad ones must still keep their slots.

Today ArtFont::load and ArtFont::loadFromBytes take a Desktop and call showError themselves. The oversize refusal in load does this, and so does the report lambda in loadFromBytes, which shows only the first fault of a file through a `reported` flag. ArtFontSet::load calls load with the desktop for every file in the folder, so each faulty file raises its own box. The font cannot take part in a combined report because it shows its message instead of returning it.

I will add overloads of load and loadFromBytes that write the message into a `std::string& problem` and show nothing. The string is cleared at the start and stays empty when nothing goes wrong. The report lambda keeps the first-fault-only rule by checking `problem.empty()`, so the `reported` flag is no longer needed. The existing Desktop overloads become thin wrappers that call the new ones and show the problem if it is not empty, so current callers and their single-file tests keep working. I prefer this to passing a collecting desktop into every load, because the caller gets a plain value back.

ArtFontSet::load then collects the results. It keeps the first problem, the names of the first few faulty files and a count. When one file fails, it shows that file's message unchanged. When more fail, it shows a summary: the count, the named files, how many more there are, and then the first error. Tests should pin down a single box in each case, including the oversize case, the exact wording at one, several and many faulty files, and that the good font still loads.